The main window's menus do nothing on their own today. File New, Open, Save and Save As, the radio entries such as reading the radio, and the port-setup entry only run something if a handler has been wired in by name. A user who opens the program and picks these entries gets no effect. The window should run the real file commands and radio transfers over the serial port by default. Any handler wired in by name should still take precedence.

Right now FrmMain's file and radio menu slots only call RunHandler with the slot's name. With nothing registered through SetMenuHandler, the click does nothing. DataFileFilter builds its own filter string. The window holds no file-command object, no serial link and no transfer engine. So I'll give the header unique_ptr members for the file and radio commands. The link and engine are QObjects, so they get raw pointers parented to the window. A WireCommands step in the constructor creates them and connects their hooks back to the window: committing the grid edit, refreshing the list, taking a snapshot and asking about unsaved changes. Each slot then falls back to the real command when RunHandler reports nothing wired. I'm keeping SetMenuHandler instead of replacing it, because tests and callers already rely on it to override entries. "ShowModelInfo" becomes a named hook that runs after a model-information read. Public accessors Files, Engine and Radio expose the commands.

Order matters. WireCommands must run before Form_Load and before anything that calls DataFileFilter, because that now goes through files_. Before a read replaces the data, AskUnsavedChanges offers a save only when the data is modified; any answer lets the read go on. The existing test that triggers every entry must now close any modal dialog, such as the port dialog. New tests should check that Save As commits a pending grid edit before writing. They should also check that New clears the grid and caption and that Open brings the data back. Finally, a read with no port configured should report message 2002 and leave the channels and transfer mode unchanged.